The name-escaping code in this file duplicates the byte-escaping logic that the shared UTF-8 utilities already have for showing names with "\xHH". This file has its own hex parsing, its own escape detection, its own escaper and its own unescaper. The only real differences are the escape head, a fullwidth "＼x" here, and one extra rule: a trailing CP949 name mark must also be escaped. Two copies of the same loop can drift apart. I want one shared implementation that both callers use, with the same output and round-trip behaviour as today.

Right now this file defines HexValue, EscapeAt, AppendEscaped and two loops, Escaped and Unescaped, all keyed to kEscapeHead ("＼x"). Escaped walks the name with utf8::Decode. It writes a piece byte by byte as head plus two upper-case hex digits when the piece is not a UTF-8 character, is a control character, starts a spelt-out "＼xHH", or is exactly the CP949 name mark running to the end. Unescaped turns every "＼xHH" back into its byte. The utf8 module's Visible and FromVisible do the same with the head fixed to "\x", minus the mark rule.

The cleanest approach is to make the shared helpers take the head as a parameter. That gives EscapeAt and AppendEscaped a head argument and turns the bodies of Visible and FromVisible into EscapedBytes and UnescapedBytes. Visible and FromVisible stay as thin wrappers passing "\\x", so their callers are untouched. For the mark rule I could hard-code a second head-specific check, or copy the loop again. Instead I'll give EscapedBytes an optional predicate, EscapeAlso, which is a plain function pointer, so a captureless lambda converts without needing std::function. Here the lambda tests bytes.substr(at) == kCp949NameMark. It refers to a namespace-scope constant, so no capture is needed.

There are edge cases to keep straight. The generic EscapeAt compares head.size() bytes, and for "＼x" that is four bytes (three for the fullwidth backslash plus 'x'), exactly as the local version did. The digit bounds check, digits + 1 < text.size(), is the same. The control test in the shared loop is a literal copy of IsControl. The local IsControl and IsUtf8 stay, since other code in the file probably still uses them; I should check that nothing else here calls the removed HexValue, EscapeAt or AppendEscaped. The predicate is only consulted after the other conditions, and escaping a whole decoded step byte by byte matches the old behaviour.

Tests should pin down that Escaped and Unescaped round-trip arbitrary bytes under the fullwidth head. They should cover a literal "＼x4A" in a name, a name ending in the CP949 mark, invalid bytes and control characters. Visible and FromVisible should still give identical "\xHH" output, including for a backslash followed by hex digits.